The Python bindings' keyword options can request the library's recommended setting, but there is no way to ask for its recommended dense setting (semi-global aggregation) from Python. Users want to pass `dense=True` to get it, and want this documented in the options help text.

Right now toOptions walks the kwargs and handles special keys such as "recommended" and "bits" before falling back to SteloxSettings::settingByKeyword and then "transform". A "dense" key has no branch of its own. Unless it happens to match a settings keyword, which I'd need to check, it probably ends up rejected as unknown. I want to add a branch that casts the value to bool and stores it in options.dense. I am assuming MatchOptions gains that field and that the CLI side applies the dense recommendation after the recommended setting. Both need a look in the other files. It belongs beside "recommended" rather than as a settings row because it is a preset that acts on many settings, not a single keyword value.

The branch has to come before the settingByKeyword lookup, so a settings keyword could never shadow it. optionsDoc also needs a line saying that dense applies the recommended dense setting after `recommended`. A test should check that dense=True sets the flag, that the default stays off, and that a non-bool value fails to cast the way the other bool keys do.